Typing in a long document gets slow whenever the word-completion popup is involved. Each key that opens, changes or closes the completion list (a letter, a space, Escape) makes the editor repaint all of itself. In a big document its layout first brings every paragraph after the one being typed in up to date, so those keys cost as much as in a plain text edit. The keyboard focus never actually leaves the editor while the popup shows, so these keys should repaint nothing beyond their own edit. A real loss and regain of focus should behave as it does today.

Right now UnicodeKaEditor::focusInEvent points the shared completer at this editor and then always hands off to QTextEdit::focusInEvent. There is no focusOutEvent override, so QTextEdit handles every focus-out as well. When the completion popup shows, Qt reports the focus leaving with PopupFocusReason. When the popup hides it reports the focus coming back, also with PopupFocusReason. That happens even when a key only changes the list, because the popup hides before the key and shows again after it. QTextEdit treats each of these as a genuine focus change and repaints the whole viewport. In a long document, the layout first updates every paragraph after the edited one. That is where the time per completion key goes.

To the editor, none of this is a change: the keyboard focus stays with it the whole time the popup is up. So I want the editor to keep its own idea of whether it is focused, in a member such as m_focused. In focusOutEvent, when the reason is PopupFocusReason, a completer and its popup exist, and QApplication::activePopupWidget() is that popup, I return without calling the base class and leave m_focused set. In focusInEvent, when the reason is PopupFocusReason and m_focused is still true, I return after setWidget and skip the base handler. Any other focus-in sets m_focused and goes to the base class as before. Any other focus-out clears it and goes to the base class.

I could instead just skip the base handler for every PopupFocusReason event. But a different popup, such as the context menu, also takes focus with that reason, and the editor should still react to that normally. Checking against the completer's own popup keeps the special case narrow. Tracking m_focused ensures a focus-in is never swallowed after a focus-out that was not swallowed. The setWidget call stays ahead of the early return, so the single shared completer still follows whichever editor last got focus.

Edge cases: another popup with the same reason gets the full handling, because activePopupWidget is not our popup. A focus-out for any other reason, such as the window deactivating, clears m_focused, so the next focus-in repaints as before. I am not changing the completer's key handling.

The test should drive the real path for each ending. It types a prefix so the popup opens with setAutoComplpetePrefixLength(3), then sends a key to the popup: a letter that only changes the list ("hel" plus l), a letter that completes a word ("abc" plus d), a space, and Escape. After each, it checks that the popup is visible only in the first case and that the editor still has focus. It then installs an event filter on the editor and its viewport that adds up the paint regions. It sends another PopupFocusReason FocusIn, processes events, and requires the painted region to be empty, reporting the repainted height if it is not. Finally it hides the popup, sends a FocusOut with ActiveWindowFocusReason and then a PopupFocusReason FocusIn, and requires that something was painted. That shows a real focus loss is still honoured.

The test file needs QPaintEvent for the filter. The editor source needs QApplication for activePopupWidget. The header needs the focusOutEvent declaration and the m_focused member, probably defaulting to false. It would also help if the benchmark measured completion keys separately, so the gain in long documents can be seen.